In the cash in/out window, pressing Enter in the amount box or the date does not confirm the entry. The user has to click "Onayla" with the mouse. Enter in those fields should confirm just like the button does, while Enter in the description box should still start a new line.

The window is opened modally with paraGirisiHazirla or paraCikisiHazirla. Today only the "&Onayla" button, Button1, writes the KASA row, and Esc closes without saving. The base pencere class probably offers a keyPreview hook that sees key presses before the focused widget does, so I override it here. It fires only for Return or Enter with no Ctrl, Alt or Meta held, and only when focus is on tutartxt, on DTPicker1, or on a child of DTPicker1. A date edit can hand focus to an inner line edit, so checking with isAncestorOf matters. In that case I call Button1->click() and return true, so validation and the confirm question still run through Button1_Click.

I don't turn Enter into a global shortcut, because the QPlainTextEdit for the description needs Enter for new lines. Enter with Ctrl, Alt or Meta held passes through untouched. I need to include QKeyEvent, declare the override as protected in the header, and update the usage comment there. Tests should check that Enter in the amount box and in the date confirms, that Enter in the description inserts a newline, and that Ctrl+Enter does not confirm.